Every trace record is passed through the record transform, and each call works out the whole key stream again from the initial block, enciphering one block for every 8 bytes. The stream always starts from the same block, so every record repeats the same work, and that cost is paid on each write. I want records to be transformed with much less per-record work. The output must stay byte-for-byte identical for every record length.

Right now `apply` seeds a two-word block from `iv_`. For every 8 bytes of input it runs `xtea_encipher` and XORs the resulting little-endian bytes into the data. Since `iv_` and `key_` are fixed when the object is built, every call produces the same stream prefix. So I can compute that prefix once in a `prepare()` helper that both constructors call. It fills a fixed `stream_` array and records the block that comes next in `after_`. `apply` then XORs up to `min(size, cached_bytes)` bytes from the array. Only if the record is longer does it continue enciphering from `after_`, starting at position `cached_bytes`. Filling the array in the constructor keeps `apply` const and noexcept, with no mutable lazy state and no first-use race between threads. The cost is about 1.2 KB per transform object. I pick 1208 bytes so that, per the header comment, every message fits. I add a static_assert that it is a multiple of 8, so `after_` lines up with a block boundary and the tail loop's partial-block handling keeps working unchanged.

The header also needs `<array>`, the public constant, and the new members. The boundary cases are a size of zero (nothing happens), a size below the cache, exactly the cache, and just past it, where the tail must pick up seamlessly. A test should compare `apply` on zeroed buffers against a plain output-feedback reference built from the same key and initial block. It should cover lengths 1, 13, c−1, c, c+3 and 5000.